Reading the data state of an archive costs more than it should. Each document asks for the change counters several times, and each request builds and parses the same SQL again. Asking for the state should be cheap enough to call freely, for example before every pass over the measures, and should return the same counters as it does now.

Today `statoDati` builds a fresh QSqlQuery on `database()` on every call. It runs the text that reads `total_changes()`, `data_version` and `schema_version` with `exec(QString)`, so SQLite prepares the statement every time. The other side now calls `statoDati` at the start of each `PercorriMisureContabili` pass, and documents call it several times, so this repeated preparation adds up. I will keep one prepared statement in a member `std::optional<QSqlQuery> letturaStato_`, created lazily and set forward-only. If `prepare` fails, I reset it and return nullopt, so the next call tries again rather than holding a broken query. After each `exec` I call `finish()` on the query whether the read succeeds or not. Otherwise a statement left open could keep a read in progress and hold back `data_version`, or get in the way of later writes and of closing the database.

The statement belongs to the connection. The destructor must therefore reset `letturaStato_` together with clearing `scritture_`, before the database is closed and removed. A separate cache for this one query is simpler than adding it to the write cache `scritture_`. That cache is keyed by text and starts again after `scrittureTenute`, which could throw this statement out. A test should show three things. Two calls with no writes in between return equal state. A write through this connection raises the first counter. Repeated calls stay correct after a transaction rolls back.